Scripts that use the SQLite add-in can quietly store or read data that differs from what they wrote. `:1`, `@1` and `$1` are taken as named parameters and bound to NULL, even though only `?` placeholders are supported. A lone surrogate in a bound value or in the SQL text is turned into U+FFFD, so different keys become the same key. A double that is not finite is stored as NULL, or read back into a script that cannot hold it. A NUL in a database path cuts the file name short, so a different file is opened or created. Each of these cases should raise a clear run-time error and leave the database and file system untouched.

Today the connection hands placeholder text, values and paths to SQLite with few checks. `bindable` lets doubles and floats through with integers and byte arrays. For strings it only swaps a null QString for an empty one. `SqlConnection::open` rejects only an empty path before calling `setDatabaseName`. On the way back, `AddInBridge::fromQVariant` wraps any double into a `lang::Value`, infinities and not-a-number included. The placeholder check already refuses `?1` and `:x` but apparently misses a sigil followed by digits. That form is what SQLite binds silently as a named parameter, so the tokenizer that finds placeholders probably needs a look too.

My aim is to refuse each case at the boundary where the meaning would change, rather than repair the value. A NaN or infinity is split off from the number case and reported as "not a number" or "infinite", giving the 1-based position. The two string checks should share one wording, "holds the lone surrogate U+XXXX at position N, which the database cannot store". So I plan to use helpers from engine_kit's storable_text, `loneSurrogateAt` and `loneSurrogateRefused`, with the subject passed in. For paths I call `nulInFileName` before `addDatabase`, so that the earlier connection handling stays the same. The engine's Save and Open go through that same helper and so give the identical message.

On reading, an add-in double that is not finite cannot become a script number. `fromQVariant` throws `RuntimeError(Overflow)` instead of coercing it. That way `SELECT 1e999` shows up as error 6 as soon as the value is read into the script, rather than as a bogus result.

Edge cases come mostly from positions and mixes. `?, :1` must still be refused even though a `?` comes first. The surrogate position is 1-based within the string, so `"k" & Chr(&HDC00)` reports position 2. In the SQL text the offset counts from the start of the statement. A low surrogate standing alone counts as well as a high one.

The tests should pin down several things. The exact message text for each case. That the script stops before its next `Log "after"`. That the table `t` still holds zero rows, proving nothing was stored. For the path, that neither the file cut short at the NUL nor any "fresh" file exists afterwards. The existing connection suite also checks that the previously open database is gone after the failed Open. I cover all this through script-level data rows plus a separate path test built in a `QTemporaryDir`. The expected position there is `cut.size() + 1`.